Graphs comparing several curves (repeat measurements, groups of samples, A against B) have no legend and cannot show error bars. A reader of a graph or of a saved picture cannot tell which curve is which or how spread the repeats are. The graphs should be able to show both, with the legend switchable from the Graph menu.

The layout struct holds the bounds, the plot rect, the caption rect, the readout rect and the text height. The painter entry points cover the frame, the cursors and the readout, so nothing can draw a legend or error bars. I give the layout a Legend rect and one QRect per legend entry, each empty when there is no legend. Placement is then worked out once in Compute, and the painters read rects instead of measuring text again. Compute may have to reserve room under the x axis title, so I split the existing work into a helper that takes a reserve. Compute then places the legend from the entries' widths and a row height that fits the largest mark.

I declare PaintLegend as a separate overlay, drawn over the curves in both paintEvent and Render. PaintErrorBars is declared to go under the curves. The model's error bar storage and AutoScaleY also have to include the bar ends. Tests should check that Legend and LegendItems stay empty when the legend is hidden or has no entries, and that there is one item rect per entry otherwise.